Loading a preset builds its run of main-to-audio messages by hand: it allocates a growable list on every load and spells out the order itself (name, stop, silent values, start, clean, snap smoothing, rescan). Any other place that has to send a whole patch must copy that order and keep it in step. I want the whole-patch message sequence and its length defined once, next to the engine that consumes it. Preset loading should then use that definition, with the same all-or-nothing delivery and name-slot handling as today.

Right now sendEntirePatchToAudio reserves a std::vector of params.size() + 6 and pushes kSetPatchName, kStopAudio, one kSetValueSilently per param, then kStartAudio, kPatchIsClean, kSnapSmoothing and kRequestRescan. The vector's size then drives the drain test, ring.size() <= group.size() - 2, before the name slot is claimed from PatchNamePool. Afterwards the claimed text goes into the first message and the group is pushed with pushGroup. Nothing here is wrong as such. But the message order is knowledge the audio side depends on, and it lives in the preset manager. There is also a heap allocation on each load.

I'll have the engine own this. It will get a compile-time count of whole-patch messages and a helper that fills a caller's array for a given patch and name pointer. The preset manager then uses a fixed local array of that size. The name is not known until the drain check has run, and that check needs the group size. So I fill the array with a null name, use the constant size for ringDrained, claim the slot, and then write the text into group[0]. The failure paths stay the same: no slot means log and return false, and a failed pushGroup releases the text before logging. This only works if the parameter count of a patch is fixed. That is probably true, but I need to check it against how Patch builds its params. Since <vector> is no longer needed, the engine header takes its include slot. Other code that sends a whole patch probably should switch to the helper too, and I still need to look for it.

A test should pin down the exact order and count the helper produces: the name first, the silent values between stop and start, and the trailing flags with their paramId of 1. It should also check that the drain threshold equals the count minus two, and that a rejected group leaves the name slot free.